Choosing a save target in the native dialog currently only works safely for ordinary files. If the chosen name is a FIFO or a device, if a chain of symbolic links under it ends at one, or if the links loop forever, the save should leave the name untouched and refuse with a clear message. It must not replace the special file, block on it, or leave a temporary file behind. Links that lead to a regular file, or to a name that does not exist yet, should still be written through. Handing a file over to be opened must also never replace a FIFO.

The hand-over tests already cover saving through the dialog, including the case where a hard-linked file has only the chosen name replaced. Nothing pins down what happens when the name the user picks is not a regular file. A save probably writes a temporary sibling and renames it over the target, resolving symlinks first. Renaming onto a FIFO or a character device would silently swap the special file for a plain one. A self-referential pair of links would either loop or surface as an odd error. Opening a FIFO to write into it instead could block with no reader. All of these are bad outcomes for something the user chose in a dialog.

The behaviour I want is a refusal that leaves everything as it was. When the name resolves to anything other than a regular file, the answer is "Unter diesem Namen liegt keine gewöhnliche Datei — sie wird nicht ersetzt". When the links never end, it is "Die Verknüpfungen unter diesem Namen enden nirgends". Refusing is better than writing into the special file. A write into a device like 1,3 would report success while the bytes vanish, and a FIFO would hang the call. The page-write path in the file tests expects the same first message, so the check probably belongs in the shared write code rather than only in the dialog handler. That code still needs a look.

The test lays out every case in one folder and runs them as a table: a link to a FIFO, a link to a device, the FIFO itself, one end of a two-link loop, a plain existing file, a dangling link, and a fresh name. The last three must succeed. For the dangling link, the bytes must land at the link's target and not replace the link. Afterwards I check the following. The FIFO and the device keep their types. All links are still links. The loop still points a to b and b to a. No name beginning with ".lorvo-tmp-" is left in the folder, which proves a refused save cleans up its temporary file, if it ever made one.

Creating a device node needs privileges that a test run often lacks. So mknod is allowed to fail, and the device row and its type check are skipped in that case instead of failing the whole test. mkfifo needs no privilege, so it stays an assertion. Creating both needs sys/stat.h, and makedev needs sys/sysmacros.h.

The datei_oeffnen hand-over differs from a save: it replaces a link under its name rather than following it. For a FIFO it must still refuse with the same text. The FIFO must then still be a FIFO, and nothing must be recorded as opened. I add that as a tail to the same test, with a FIFO in the open folder.

While I am here, this file's private lesen duplicates the reader the shared test support offers. Other test files already include "support/baum.h", so I include it and bring test::lesen in with a using declaration. The existing calls then keep working unchanged, and there is one reader for all suites.